The aggregate that each class hands to the reflection registry is called ClassSpec, but it is the user's own declaration of the class (name, base, operations, overrides, properties), not a specification. That name misleads anyone writing a Lookup_. Every class that describes itself should use the clearer name under the fw namespace.

Every Lookup_ returns DescribeOnce over a lambda that builds a ClassSpec with designated initializers. In this file that happens for Control and RectControl, and the same pattern appears in Window, Application, Random, Delegate, the menu classes, the controls, the sample apps and the tests. ClassInfo's constructor takes the ClassSpec by value and keeps it in spec_. From it, the constructor builds slots_ from the base's slots plus own operations, stamps implementedBy from the name, applies overrides, and puts own properties ahead of base ones in table_. The struct only records what a class declares, and the registry derives the rest, so I am renaming it to ClassDeclaration. I am not keeping an alias for the old name, because a leftover spelling would blur the distinction again.

This is a pure rename. Field names, designated-initializer order and behavior stay as they are. Inside ClassInfo the member and parameter become declared_ and declared. The struct definition and any accessor that returns it probably need updating too, and I still have to check that. The existing reflection tests (Shape/Square slots, TestWindow) should compile and pass once their own ClassSpec spelling is renamed too.